When karvel1 is run in a directory that holds no system, which is common on a first try, it stops with an error. Nothing then tells the user that the directory is the cause, or how to go on. After such a failure, both the listing path and the normal run should say plainly that the working directory holds no system. They should also say how to point karvel1 at a system directory, or how to create one from a bundled example with `karvel1 init DIR --from dairy|meat|extensive`.

In runCommandLine, the --list path returns whatever listInputs returns. The run path maps runWithChanges to 0 when the status is Complete and to 1 otherwise, and it routes NotMade through usage. So a newcomer who runs karvel1 in an empty directory gets only the low-level error about a missing input, with no word on the bigger cause. I want a small helper that runs only after such a failure has been reported. It should check whether PARAS.TXT or TEXTS_OUT.TXT exists in the current directory, and if neither does, print a short note to stderr. The note names the directory and suggests both `karvel1 DIR ...` and `karvel1 init DIR --from dairy|meat|extensive`.

I add the hint after the failure instead of checking up front. That leaves the existing error handling and exit codes alone, and a directory that really is a system is never second-guessed. The NotMade case goes through usage and gets no hint, since that is an argument problem, not a missing system. I use the error_code overloads of filesystem so the hint itself can never throw. I flush stdout first so the hint comes after any normal output already printed. Tests should cover both failing paths in an empty directory. They should check that the hint appears on stderr and that the exit status is unchanged. They should also check that no hint appears when either file is present, or when the run completes.